Several source files, this Win32 peer file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and parameter lists are broken differently from how the formatter would lay them out. Every time anyone runs the formatter, these untouched lines show up as noise in unrelated work, and an automated format check would fail. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to how the code behaves.

In this file, four spots break the layout the formatter expects. The `kFormStyle` constant sits on one line that runs past the limit, which is probably 100 columns judging by where other lines break. The owner-draw branch in `ClassFor` puts the `if` and its `style |=` statement on one overlong line. `GroupBoxProc` wraps its parameters with `UINT_PTR` pushed onto the second line, even though it fits on the first. The `CreateWindowExW` call in `Win32Peer::CreateChild` is broken across four lines, aligned to the open parenthesis. None of this is a fault in behaviour. It is only a mismatch with what the formatter produces, so every formatting pass rewrites these lines and mixes unrelated churn into real changes.

I am not going to hand-tune each line to some rule of my own. Instead I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible: the next formatting pass is a no-op. The formatter's exact settings still need a look so I don't guess at them. From the output, it bin-packs arguments, fills the first line of a wrapped call before breaking, and lets a short function body sit on one line. That explains reshapes like `CreateWindowExW` moving to a continuation indent with the arguments packed two lines deep.

The same pass reaches beyond this file. The test helpers that wrap `CB_GETLBTEXT` and the `WM_COMMAND` send get rewrapped. So do the scaling tests with their long designated initialisers, the `Bitmap` constructor, and `TfWindow::cbLanguageChange`, which collapses onto one line. A new end-to-end test file also needs to come out already formatted. I should check that no edits slip in besides whitespace and line breaks. Every token, cast and argument order has to stay the same, including the `reinterpret_cast<HMENU>(static_cast<UINT_PTR>(id_))` control ID and the `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` flags.

There is no behaviour to test here. The existing unit and UI tests should pass unchanged, which confirms nothing semantic moved. What pins the result down is running the formatter in check mode over the tree and seeing it report no differences. Ideally that check also runs alongside the tests, so the drift cannot come back unnoticed.